Saving a contact currently throws away where the user was. After a save the program switches back to All Contacts and jumps to the first contact, even when the user was working in Personal Contacts, and even when the contact just saved was a new one added at the end. Opening and closing the search dialog also resets the card to the first contact. Focus after Add goes to the contact picker for some origins instead of the name box. A blank card that is added and then left untouched should not become a stored contact. The user should stay on the contact they were editing, in the view they chose.

The navigation tests record how things behave now. After "pers", moving down, typing a last name and saving, the record source becomes "SELECT * From PhoneBK ORDER BY name,namef", the grid holds all five contacts, the card shows "Amy Adams" and the View panel says "All Contacts". Adding "Zed" at the end and saving also lands on "Amy Adams", and so does closing the search dialog after going to the last record. In a filtered view, a save means losing both the filter and the place. That is poor for editing, because the person just changed drops out of sight.

What I want is for a save to reload the current view and not the full book. Here that is contact::source::PersonalContacts with two rows. The card should then be put back on the contact that was written, so it reads "Mia Mason" after the filtered edit and " Zed" after a new contact is saved at the end. The code offers an easier route: keep the reset to All Contacts and just move to the saved contact there. I reject it. The user picked the view on purpose, and the status panel would still silently change to "All Contacts". The search dialog should work the same way. Closing it should leave the card on "Max Miller", the contact that was showing before it opened.

New cards need care. In a brand-new book the user can type a name without pressing Add first. A save, or a switch such as "all", should then store that contact and name it " First" in the status, as an explicit Add followed by save already does. The reverse case matters too. An Add whose card is never typed into, followed by moving with up, down, bof, eof or another add, must not store an empty contact. The empty-view test checks this: it mixes adds with moves, and the book must keep one contact and never say "You are at the LAST record!". The empty-book test runs similar add sequences and checks that the file's bytes do not change at all.

Focus after Add also needs to be uniform. Today Toolbar1 sends it to Text1, while Toolbar2, the menu and the popup leave it in CboContact or inside it. Someone adding a contact wants to type the name straight away, so every origin should end with focus on Text1. The data-driven test then drops its expected-focus column and compares the focused widget with p.main->Text1.

I still need to check a few things in the form code. First, how the saved row is found again after the reload. Names can repeat, and twins exist in the fixture book, so I probably need something steadier than the displayed name. Second, what should happen if an edit moves the contact out of the current view. The tests here do not pin that down, so I will leave it alone. Third, whether the compaction path still reopens on the first contact. The test expects "Amy Adams" there, and that case stays as it is.

For the tests, I rename saveInFilteredViewShowsAllContacts to saveKeepsTheContactInItsView. It should check the record source, the row count, the card and the View panel. In addWithoutNameIsRefusedThenSaved I expect "Zoe Zed" on the card. The statusNamesTheCard rows need updating, with two new ones for typing into a new book and then saving or switching view. The empty-view and empty-book sequences gain adds mixed into the moves.